Two command-line tools each carry their own private byte-size formatter: the status report's sent-bytes column and the app-update progress bar and summary. The two copies are identical today, but nothing keeps them in step, and a future fix to one would not reach the other. Both tools should share a single formatter so that byte sizes look the same everywhere and the logic lives in one place.

In the status command, Bytes(double) divides by 1024 while the value is at least 1024, stopping at TiB (index 4). It prints whole bytes with "%.0f" and larger units with one decimal. The app-update command has its own HumanBytes with the same units, loop bound and format strings. So output stays the same if I move that body into a shared core header, core/HumanBytes.h, under the namespace common. The status SENT column then calls common::HumanBytes(r.sent). The progress bar and the final "written in" line call the same function in place of their local copy. I qualify the name explicitly so it doesn't collide with any leftover local helper. Age and Duration stay where they are because each tool formats time differently.

The shared function needs its header and probably a source file added to the core library that both tools link against. I should check that build setup still needs a look. A unit test should fix the boundaries exactly: 0 gives "0 B", 1023 gives "1023 B", 1024 gives "1.0 KiB", and something beyond TiB stays in TiB rather than indexing past the table.